The settings round-trip test is wordier than it needs to be. It keeps named font locals that are used only once, and the comment on the cancel test runs to two lines. The test file should read more tightly, with exactly the same coverage and behaviour, so future readers can scan it faster.

In everyKeyRoundTrips, two QFont locals, standardFont and fixedFont, are built and then passed once each to nativeStore()->setValue for "websettings/standardFont" and "websettings/fixedFont". If nothing later in the test refers to those names, they only add lines. Before constructing the QFont values inline in the setValue calls, I still need to check the rest of the test body for any use of them, for example a comparison against the stored or displayed font. If one exists, the locals have to stay. The values ("DejaVu Serif" at 17, "DejaVu Sans Mono" at 11) must not change.

The comment above cancelRestoresLiveEdits_data takes two lines to say that Tab applies typed text, Cancel restores the opening value and stores nothing, and that "C" or a click-through never reaches the engine. I can fold that into a single line with the same meaning. Nothing else depends on this. The only check is that the test still builds and the existing cases pass unchanged.